The folder tree in the backup window is bound to a full file system model and only hides the size, type and date columns. The tree therefore still reports those columns, even though the user never sees them. Anything that walks the view's columns sees them, for example header handling, sizing or accessibility. The tree should expose only the folder names. Choosing a folder, restoring the chosen folder once its parents have loaded, and reading the chosen path back must all keep working as they do now.

Today the constructor gives DirectoryListBox1 the QFileSystemModel m_dirs directly. It then loops from column 1 up to m_dirs->columnCount() and calls hideColumn on each. The view is left with columns it carries but never shows. Hiding is purely a view setting, so the model behind the tree still reports every column. Everything else works in source indexes: setFolder, the directoryLoaded handler and DirectoryListBox1Change all go through m_dirs->index(m_folder) and m_dirs->filePath(currentIndex()) with no translation step. That only holds because the view and m_dirs share one model.

I want the model the tree sees to have one column. Dropping the columns from the model, rather than hiding them in the view, means nothing has to stay in sync with hide calls. I could subclass QFileSystemModel and override columnCount. That would disturb its internal indexing, and Qt does not expect it to be subclassed in that way. A small QSortFilterProxyModel whose filterAcceptsColumn accepts only column 0 is simpler. It is local to this file in an anonymous namespace, and the filesystem model stays untouched. I keep a pointer to the proxy as m_folders, which means a forward declaration and a member in the header.

Because the view now shows proxy indexes, every place that crosses between view and source has to map. The two selection paths, the directoryLoaded lambda and setFolder, wrap m_dirs->index(m_folder) in mapFromSource. DirectoryListBox1Change passes currentIndex through mapToSource before calling filePath. If a folder is not loaded yet, m_dirs->index returns invalid. Mapping an invalid index gives an invalid index, so setCurrentIndex and scrollTo behave as they do now, and the later directoryLoaded signal still retries. QSortFilterProxyModel also sorts and filters rows, but I set no sort column and no row filter, so the order and the set of folders should stay as the file system model gives them. That is worth a check, including that drives still appear at the root. The QSignalBlocker on the selection model still applies, since the selection model now belongs to the proxy-backed view.

A test should check that the tree model reports exactly one column. It should also cover the round trip: setFolder on an existing path makes the current index map back to that same path. And selecting a node in the tree should update m_folder to the path of that node.